View sync needs a cheap way to tell whether the active viewport's camera or frustum has changed since the last poll. Today a viewport offers no single comparable value covering where it sits and what it sees. Without one, every poll must send the camera or hand-compare many fields.

ON_Viewport holds the camera location, direction, up vector and frustum extents (m_left, m_right, m_bottom, m_top, m_near, m_far), and GetXform builds transforms between coordinate systems. Nothing reduces all of this to one value a poller can store and compare. I want a world-space ON_BoundingBox around the camera location and the eight frustum corners. Moving the camera, turning it or reshaping the frustum moves some of those points, so comparing two boxes with a new exact ON_BoundingBox equality gives a simple change test. Comparing transforms from GetXform would also work, but a box is small, easy to copy, and has a natural empty state. That empty state lets a remembered box start out different from any real one.

I build the camera frame with z as the negated unit direction, x as up crossed with z (normalised), and y as z crossed with x. At the near and far depths I place the four corners, scaled by depth / m_near for perspective and by 1 for parallel. I start the box at m_location and grow it with each corner. Looping over braced lists needs the initializer_list include. Without a valid frustum or camera frame I return an empty box. The m_frustumValid check probably also keeps m_near positive for the division, but that needs a look. Tests should check that the parallel and perspective extents differ, that an invalid viewport gives an empty box, and that moving the camera changes the box.